The fill dialog does not reliably remember its options. A user unticks "one word once", ticks the vary, abbreviations and word-zone options, and runs a fill to completion from a selected cell. The next time Carrix starts, the dialog can come back with other settings. Every option chosen when a fill is launched should be stored at that moment, whatever path the launch then takes. On the next start the dialog should show exactly those choices, including options left unticked such as proper names.

In TForm1::LancerRemplissage the dialog's SauverOptions call sits near the end. It comes after the cells are read, the options are built, the zone list is computed and a seed is drawn when Varier is checked. Saving depends on everything before it running to that point. Some path through that code probably leaves before reaching the save, or changes the dialog state first; the word-zone case is the one to check. Either way, the user's choices are lost for the next session.

The launch already clears RemplissageAttendu as its first step. I'll call SauverOptions right after that, before LireCases and before Options() is read. That records what the user actually ticked, before any of the later work. The alternative is to add a save at each early exit, which is fragile, and any new exit path would repeat the bug. The seed and the zone are computed per run and are not user options, so saving before they exist loses nothing. Whether the persisted state should include them still needs a look at SauverOptions.

The test should do a full round trip. It opens a form, selects a cell, and opens the fill dialog, first confirming that UnMotUneFois starts ticked. It changes UnMotUneFois, Varier, Abreviations and ZoneMot, then runs the fill until the progress label reads "Remplissage terminé". It then builds a fresh fixture and checks each checkbox, including that NomsPropres stays unticked. At the end it clears the Carrix QSettings so the stored options do not leak into other tests.